Rendering a device does more work per frame than it should. Every time a position (pan/tilt) control renders, and every time its effect is applied, it works out its absolute DMX channels again from the base address and offsets and checks that they are inside the frame. The same goes for fader and select controls, and each render is also a virtual call. With many fixtures and layers this adds up in the hottest loop we have. I want position rendering to be cheaper per frame, with exactly the same output as today: same rounding, clamping and out-of-frame behaviour, and effects still following address changes.

Today `PositionControl::render` calls `channelAt` for the pan and tilt offsets, and for both fine offsets when `fourChannels_` is set. It returns early if any of them is negative. It then builds 16-bit values with the local `read16` helper, adds the level-scaled stored value (plus 128 in the two-channel case so the coarse byte rounds), clamps to `MAX_16BIT`, and writes the bytes back. `effectApply` repeats the same address resolution. None of those addresses change between frames. They depend only on the base address, the four offsets and the channel width, yet they are resolved every frame.

My plan is to cache the absolute channels in the control and recompute them only when one of their inputs changes. A private `place()` does the resolution once and stores `panAt_`, `tiltAt_`, `panFineAt_` and `tiltFineAt_`. It folds the whole in-frame check into a single sentinel: `panAt_` becomes -1 if any channel that is used falls outside the frame. Render and effect then test only `panAt_ < 0`. That is why `tiltAt_` can hold a raw value without its own check. I prefer this to a memo computed lazily inside render, because render is const and a lazy cache would need mutable state.

The cache only works if every path that changes an input calls `place()`. I count four: `setBaseAddress`, which becomes an override that forwards to `Control::setBaseAddress` first; `setOffsets`; `setFourChannels`; and `load`. Cloning probably copies the cached fields along with everything else, but that needs a look. So do the defaults: `panAt_ = 0`, `tiltAt_ = 0` and fine channels at -1 are right only if a fresh control has base address 0 and zero offsets, which I think is the case. Fader and select controls get the same treatment with their own cached fields. For the fader this includes the combined output clamp bounds.

To save the virtual call, I add a non-virtual inline render in the header that the Device's render loop can call directly. `render` simply forwards to it. The inline version spells out the 16-bit arithmetic instead of calling `read16`, which sits in an anonymous namespace in the source file. In the two-channel case it uses coarse times 256 with no fine byte. That should match what `read16` gives for a fine channel of -1, but I will confirm it. The clamp becomes explicit comparisons against 0 and 65535, with the same meaning as before.

Tests should pin down several things. Output must be byte-identical to the old render for one- and two-channel layouts at several levels, including the +128 rounding and saturation at 65535. Changing the base address, the offsets or the width after construction must move where the output lands. A control with any used channel past the frame must leave the buffer untouched, both in render and in `effectApply`. A loaded control must render at the right place without any further setter call.